A timed repeating series keeps producing an occurrence on its UNTIL day even when that occurrence comes after the UNTIL time, so our series can run one occurrence longer than in other calendar clients. UNTIL between times should be the last instant allowed. Whole-day ends should still allow their own day.

Right now next_occurrence stops a series only when an occurrence is both after UNTIL as a UTC instant and on a later local day than UNTIL. Because both conditions must hold, any occurrence on UNTIL's own local day survives, even one at 18:00 when UNTIL says 09:00. That leniency makes sense for whole days but not for timed series. Simply dropping the day test would break the whole-day cases: a DATE UNTIL probably converts to midnight, so a timed occurrence later that day would be cut, and a series of dates set against a timed UNTIL could lose its last day. So I am splitting the check by kind into a small past_until helper. If either UNTIL or the occurrence is a Date, it compares local days. Otherwise it compares instants with a strict greater-than, so an occurrence exactly at UNTIL stays.

The file's header comment needs the same rule, including that a series ending on a local day should end at that day's last second in its zone. Whatever writes UNTIL when a user sets an end probably needs a look so it writes that last second, in UTC when the series' times are in UTC.

Tests should cover a timed occurrence later than UNTIL on the same day, which is now excluded, and one exactly at UNTIL, which is kept. They should also check that a whole-day UNTIL still allows a timed occurrence on its day, and that a date series with a timed UNTIL keeps that day.